The compile-time checks file for the window description does not follow the project's layout conventions. Its include order is off, and one line in the control-placement check runs past the line-length limit. It should be tidied so formatting and style checks pass cleanly, with no change in behaviour.

This file holds constexpr checks over the window description. Among them is shownControlsAreWellPlaced, which walks kControls and requires timer entries (CopyTimer and GuardTimer) to have an empty place and no looks, while every other control gets checked further down. The logic is fine. The problem is presentation. The file includes window/notice_texts.h before window/window_description.h, which is probably against the convention of listing the file's primary header first. The boolean that computes timer also sits on one overlong line.

I'll swap the two includes so window_description.h comes first. I'll also break the timer assignment after the equals sign, keeping the same two comparisons joined by ||. Nothing else has to change. Reordering is harmless only if neither header depends on being included after the other, so I should make sure the file still compiles. No new test is needed, because the static checks themselves keep guarding the same conditions.